Every page command currently has to carry a per-run invoke key, and the access-control store has to be built with that key. We no longer want this key involved. Whether a command is granted or refused should depend only on the access list, the window and webview labels, and the page URL. Removing the key should simplify how the store and command calls are built, while the refusal and grant behaviour stays the same.

Right now `decide` takes an `invoke_key` next to the resolved list and the local pages. Before it looks at the list, it compares that key with the one the call carries in `CommandCall`. If they differ, it returns `Verdict::dropped` with a fixed log line. `AccessControl` stores the key from its constructor and passes it through. Because of this, every test needs a key constant and has to build each call with it. The key is probably no longer the right place to gate calls now that the shell core handles windows itself. I want the decision to rest on the page classification and the list entries, and nothing else.

I plan to change `decide` to take only the list, the local pages and the call, and to drop the key from `AccessControl` and from `CommandCall`. The tests that checked the dropped verdict for a wrong key go away. The remaining tests lose their key constants and extra argument. Those tests must still show that unlisted names are refused with "Command X not allowed by ACL", that deny entries win over grants for the same context, and that the app list refuses other calls under the name as passed. Whether `Verdict::dropped` still has any producer, and which callers build `CommandCall` with a key, both need a look across the project.